When velmora-check runs a large list, for example a thousand jobs, the allocator spends heavy system-call overhead growing heap memory. It makes about four mprotect calls per fetch. The checker should allocate memory during large runs without that per-fetch cost, so that big proxy lists check faster and more cheaply.

Right now main hands straight over to option parsing, and the allocator keeps glibc's default arena settings. All transfers run on one dispatcher thread. Since that thread is not the main thread, glibc gives it an arena of its own. A non-main arena lives in an mmap'd heap and grows a page or two at a time, and each growth needs an mprotect call. At a thousand jobs that comes to roughly four such calls per fetch. The main arena grows through brk with glibc's top padding, so it takes far fewer, larger steps.

The simplest fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1) at the very top of main, before anything allocates or starts a thread. Then every thread shares the main arena. The cost is contention, but with a single dispatcher doing the real allocation work that should be negligible. I'll have to check whether any worker threads allocate heavily. Tuning M_TOP_PAD for the thread arena instead would not help, because padding applies only to the main arena. The call needs malloc.h, which ties this to glibc. A non-glibc build probably needs a guard, which I still need to check. A test could count mprotect calls under strace for a large list.